Objects placed with filters (blur, glow, drop shadow and the like), objects marked to be cached as bitmaps, objects with an opaque background colour, and objects given a scroll window by scripts all draw as if none of these were set. Filter lists are even thrown away when tags are read. Movies that depend on these effects look wrong: shadows and glows are missing, backgrounds are absent, and scrolled content shows in full at the wrong offset. The renderer should honour all four, matching the reference player, including its bitmap size limits, and it should reuse unchanged cached results between frames.

Right now `drawNode` in the renderer has only two paths. A node whose blend mode is not Normal goes to `drawBlended`, and everything else goes to `drawContent` at `parent * node.matrix`. A `RenderNode` carries no filters, cache flag, background colour or scroll window, so the renderer has nothing to act on. Upstream, the tag reader skips filter lists, while `cacheAsBitmap` and `backgroundColor` are parsed but never reach a display object. So the first job is plumbing. I add the four fields to `DisplayObject` and `RenderNode`, copy the three that tags set in `applyPlacedFields` and in `rebuildTo`, copy the filters in the code that syncs button children, and compare all four in the equality check. Filter lists are shared pointers, so that comparison needs a helper that treats null and empty as the same.

In the renderer, all three of filters, cacheAsBitmap and scrollRect call for the node and its children to be drawn off screen. The scroll window is on that list because the reference player caches a scrolled object's content. That off-screen drawing is close to what `drawBlended` already does. I could bolt filters onto the blend-layer path, but the layer is sized to what is visible and is thrown away after each frame. Filters need room round the content, and cached objects want to be kept. So I give these nodes their own path, `drawThroughSurface`. It draws into a fresh surface with an identity colour transform, runs the filters, and stores the result in a per-renderer surface cache. Only then does it apply the node's colour transform and composite the surface with the node's blend mode. Because the colour transform is applied after the cache, a change of tint or alpha alone still lets a kept surface be drawn again.

Sizing the surface is where most of the care goes. I start from the device bounds, pad them by one pixel plus the filters' reach, and scale that reach by the stage-to-device scale taken from `twipsToDevice`. Filters are given in stage pixels, so they have to grow as the stage is scaled up. If the node is not cached, I clip the surface to the visible area, grown by the reach so that blurs still pull in content from just off screen. A cached node keeps its full bounds so the surface stays valid when it moves. Past the reference player's limits of 8191 pixels a side or 16,777,215 pixels in all, the object is drawn plainly, without its surface or filters. If the image cannot be allocated, nothing is drawn. Other cases bail out early: an Alpha or Erase node with no layer to cut into, and a node that is fully transparent. The inner drawer gets the surface as its layer, so that cutting children inside it still work.

For scrollRect, the node's origin shows the top-left of the window. I clip in device space to the window rectangle mapped by `world`, intersecting with any clip already set, and shift `world` by minus the window's origin. An empty or negative window draws nothing at all. Save and restore keep the clip local to the node.

For opaqueBackground, `drawContent` fills the node's device bounds before drawing the node. Those bounds are measured without the background itself, so the fill does not count towards its own size.

`clearCaches` must also clear the surfaces, and `render` must end the frame on the surface cache. Tests should pin down the following: a blur spreads past the object's bounds; a scroll window crops and offsets its content; an opaque background fills exactly the bounds beneath the content; an object larger than the limits draws unfiltered; a colour-transform change does not force a redraw of a kept surface; and PlaceObject3 and button filter lists survive parsing.